Without --one-device, discovery is supposed to warn when more than one device answers, but a second device that replies only a moment after the first is usually missed. It should be counted too, so users learn that several devices are present.

Right now CountedDiscovery::Obtain builds its OtherAnswers with kOneDeviceListen (500) when m_oneDevice is set. Otherwise it uses WaitLimit(1), which gives later replies almost no time to arrive. Two devices on the same subnet rarely answer in the same instant. A reply that lands just after the window is not counted, so others.count stays at zero and the user gets no message listing other devices.

I don't want to reuse the 500 limit here, because that would slow down the ordinary path. A small limit of 10, named kOthersListen, seems right. The socket stays open about that long anyway because of the pause after discovery, so the wait should cost next to nothing. I'm assuming the units are milliseconds and need to confirm that in WaitLimit. A test with a fake clock should pin this down: a second answer that arrives within the limit is counted, and one that arrives after it is not.